The run summary's counts don't add up to the number of databases. A database that answered with no rows is not counted anywhere: it is neither a result nor a failure. The cancelled count appears only when some database was cancelled. Every database should fall into exactly one count, and every count should always appear with its noun in the right number, so readers can trust the totals.

Today TResumoExecucao::texto builds the base count, then "com resultado", then the failures minus the cancelled ones. It appends "· c canceladas" only when canceladas is above zero, then adds the seconds. A database that ran and returned no row is in neither comResultado nor falhas, so it disappears from the line. For example, with 4 bases, 1 result, 2 failures and 1 cancelled, one database is never accounted for.

I'll derive the missing count as bases − comResultado − falhas. Because falhas already includes the cancelled databases, the own failures stay falhas − canceladas. I'll always print the canceladas part through contagem, so "0 canceladas" and "1 cancelada" come out right. "sem linhas" reads the same for any number, so a plain arg is enough there. I'll update the header comment.

The process and window tests that match substrings like "1 base · 1 com resultado · 0 falhas" need the new segments inserted. A unit test should set the pt_BR default locale, which gives "2,5 s" for 2500 ms, and restore C afterwards. It should cover one of each count (all singular), a single database (plurals at zero), and all cancelled. In the all-cancelled case, semLinhas must come out as 0 and the own failures as 0 once the cancellations are subtracted.